When an angular file taken from a photometric file's profile is picked with the User Defined type, the aperture estimate uses the window's rule. A profile still lit near 180° then gets the sine of an angle near 180°, which turns a wide source into a pencil beam. Such profiles should be estimated by a rule suited to photometric data. The caller also needs to know the estimate and the angle it came from.

Today pickAngularFile stores the path and, for User Defined only, reads the file and computes apertureEstimate of the profile. It passes that through apertureEstimateText and apertureOfText and writes the result into naY or naX. It returns nothing. The window's rule takes the sine of the last angle before the emission ends. For a photometric profile that stays lit up to 180°, that angle is near 180°, so the sine is tiny and a wide source gets a narrow beam. I branch on entries.profileReading: when it is Linear I use photometricEstimate, which gives the hemisphere once the emission reaches 90°. Otherwise I use angularFileEstimate, which keeps the window's rule unchanged.

I return std::optional<ApertureEstimate>, empty for non-User Defined types. Callers can then show which angle the estimate came from. This means the header has to include the preview header, and callers of the old void signature probably need a look. A test should pick the same file that is lit to 180° twice, once with Linear reading and once without. It should pin the hemisphere against the sine of 135°, and check that no estimate is returned for other types.